The byte-floor baseline in the conversion benchmark handles JSON lines unfairly. Each line is parsed twice: once by an external JSON library and once by our own decoder. This inflates the baseline, skews the comparison with the real converter, and forces the benchmark to link an extra library. The baseline should parse each line once, with the same JSON parser the converter uses.

Right now NaiveJson reads each line with fgets and strips the trailing newline. It then hands the line to cJSON_Parse and frees the result right away. Only after that does it call DecodeJsonLine, and it writes the slot only when that returns Record. A line cJSON rejects ends the loop. Any non-Record result from our decoder is just skipped. So the floor pays for two full parses per line, and the cJSON pass contributes nothing except that early exit. The header comment only calls the byte floor a straightforward reader; it says nothing about how JSON lines are parsed.

I'll drop the cJSON call and its include and branch on DecodeJsonLine's result. Fail breaks the loop, Skip continues, and Record falls through to the existing write and file-rotation code. That keeps stop-on-bad-input behaviour, but now driven by our parser. One difference: a line our decoder fails on used to be skipped and now stops the run. I also update the header comment to say JSON lines go through fgets and the same parser. The build probably links cJSON for this benchmark, so that needs a look. A quick check should confirm the naive path still writes the same number of records as before on the generated files.